When a role-play line can't be found on any page, the search for it can bounce between two neighbouring pages. It redraws and reports a page turn on each bounce until a fixed number of tries runs out. It should look at each page at most once and give up as soon as it would revisit one, so a missing line ends the role play without the pages flickering back and forth.

In `BuscarLineaRolePlay`, the loop runs a counter from 0 up to and including `NumPaginas()`. On each pass it scans the current page's regions for the wanted id. It then picks a direction from the last id seen: forward if `ultimo_id <= linea_actual`, otherwise back. It stops early only at the first or last page. The comment promises that each page is looked at once at most, but the counter does not enforce that. Suppose one page's lines all come before the wanted line and the next page's lines all come after it, and the line itself is on neither. The search then steps forward, back, forward, and so on. Each step calls `EscribirRolePlay`, `Repintar` and `hook_paginas_`, until the count is used up.

I will keep a per-page visited flag sized to `NumPaginas()`. The loop becomes open-ended. It returns false if the current page is out of range or already visited, and it also refuses to step onto a page it has already seen. That way no redraw or hook call is wasted on a page that cannot help. Bounding by pages seen rather than by a pass count makes the comment true. The zero-page case now returns false at once, and so does a `PaginaActual` past the end. The `actual` lookup moves to the top of the loop because the visited check needs it before the scan. A test should set up the two-page ping-pong case and check that the search returns false after a single page turn, with one `hook_paginas_` call. It should also check that a line found on a later page is still reached.